The startup benchmark prints a single time-to-first-paint figure measured from the launch timestamp passed as a start-ns argument. When that figure is slow, it does not say whether the time goes into creating the application object, building the main window, or the show() call before the first paint. I want the benchmark's output to break the startup time down into those phases, so that regressions can be traced to a specific stage.

Right now main() reads startNs from the --start-ns= argument. It waits until FirstPaint has recorded paintedNs and idle() holds, then waits two more seconds and prints first_paint_ms as paintedNs minus startNs in milliseconds, or -1.0 when no start was given, followed by idle_rss_mb. Nothing is timed between launch and the paint, so the one number hides the phases. I'll capture realtimeNs() at three points: right after QApplication is constructed, after the window is built (just before FirstPaint is installed), and right after window->show() returns. I'm using the same clock that the start timestamp and the paint probably use, so the values can be compared directly.

To avoid repeating the startNs > 0 guard, I'll move the conversion into a small lambda and use it for first_paint_ms as well. That keeps the -1.0 sentinel the same for every field when no start time is supplied. The new figures go on a separate app_ms/built_ms/shown_ms line, and the existing first_paint_ms and idle_rss_mb lines keep their format, so anything that parses those keys should still work. It still needs checking that the script reading this output tolerates the extra line.